Run headless as a service, events written to monitor.err never reach the service's journal, and a network source drop is reported like a COM port fault. A new monitor.ini also ignores the user's language. Events should also land on standard error, in the user's language, and settings should start in that language.

The Platform struct bundles the services the core uses: clock, files, windows, ports, graphics, plus optional pointers for the NMEA outlet and the alarm hook. Today reportEvent only appends to monitor.err, so if another program holds that file the event is simply lost, and a headless service leaves nothing in its journal. The core has no way to learn the user's locale either, so a fresh monitor.ini probably falls back to German. I add two more optional pointers, a UserLocale and an EventSink, both defaulting to nullptr. That keeps every existing brace initialisation of Platform valid, so the GUI assembly and tests compile unchanged. The headless run can then set them after construction instead of growing the positional initializer.

reportEvent must check eventSink for null and send it the text from eventTextIn with the settings' language and the detail. Where the locale is read when a new ini is created still needs a look. Tests should pin down four things: no sink means monitor.err behaves as before; a sink gets the event even when the file cannot be opened; ERR == 0 suppresses both; and with no locale the new monitor.ini stays German.